The classic start dialog and the start wizard each build the same time-options grid by hand. That grid holds the start time, the interval fields, the total measuring time fields, the stop time and the calculate-interval button. The two copies are identical cell for cell, so any layout fix has to be made twice and the two can easily drift apart. The small helper that sets a widget's object name and tag is also copied into several dialog files. I want one place that defines the shared time grid, and no repeated local helper, while both forms keep looking exactly as they do today.

Right now TStartClassic builds a QGridLayout directly on TimeGroup, and TStartWizard builds a parentless QGridLayout that it later nests in TimeTab's vertical layout. Both then make the same addWidget calls on the same inherited members. Those members are StartTimeLbl, StartTimeD and StartTimeT in row 0, the interval labels and edits in rows 1–2, the total-time labels and edits in rows 3–4, the stop time in row 5, and CalcIntervalBtn spanning two columns in row 6. Every one of these widgets belongs to the TStartDialog base, so the grid belongs in the base too.

I'll add a protected TStartDialog::makeTimeGrid() that returns a new, parentless QGridLayout holding those cells. Returning it without a parent is what lets one function serve both callers. The classic form hands it to TimeGroup->setLayout, which adopts it. The wizard keeps its local `time` pointer and places it in TimeTab's layout as it does now. I could pass a parent widget in, but that would not fit the wizard, which nests the grid instead of installing it on a widget. The wizard changes TOTotalTime's text before building the grid, and that ordering still works because the grid only places the widget. The header needs a forward declaration of QGridLayout, and the implementation file needs the QGridLayout include.

While I'm here, I'll take the `named` template out of the anonymous namespace in this file and in TEditLarmLimitsDialog, and pull it from a shared FormControls header instead. I still need to check that the shared version has the same signature, including the default tag of 0 that skips setting the property, so callers like numField behave the same. A test, or a quick look at both forms, should confirm that each widget sits in the same row, column and span as before, and that TimeGroup ends up owning the grid in the classic form.